Every reader in a sync run sends two local selects, one for current loans and one for returned loans, with the reader's card number quoted straight into the SQL text. On a large run the database gets thousands of slightly different statements and has to parse each one. The card number should go in as a bound value, so both selects keep the same text across readers and can be reused, including after the session drops and reconnects. The run's per-step stop check should only check for a stop and do nothing else.

Today `currentLoansSelect` and `loanHistorySelect` return plain `QString`s that compare the card column with `LIB_SQLQuote(certId)`. `syncCurrentLoans` and `syncHistory` store that text in `m_lib.gSQL`, and `selectLocal` reads it back from there. It runs it through the string overload of `LIB_DB_Select`. If the connection is lost it reopens the session, restores `gSQL` and runs the same text again. Because the card number is part of the text, no two readers share a statement.

The database layer can now run a `Statement` made of text with `?` placeholders plus a list of values. The tests show the layer preparing it on the session and reusing it for different bound values. So the two builders should return a `Statement`. The `localId` part can stay quoted into the text because it is fixed for the whole run, so the text is still identical from reader to reader. Only the card number becomes the bound value.

I want `selectLocal` to take the statement as an argument rather than going through `gSQL`. Passing the SQL through shared state was awkward, and a `Statement` has nowhere to go in `gSQL` anyway. I still set `m_lib.gSQL` to `statement.text()` before each attempt, so error reporting keeps showing the SQL as it does now. It will show `?` where the card number used to be. The failure lines in both callers already add `reader.card`, so nothing is lost. After a reconnect the layer's probes overwrite `gSQL`, so I set it again before the retry.

Reconnect is the main edge case. A statement prepared on the old session is gone once that session dies. The layer test expects the bound select to fail with error 3113 on a killed session, just as a plain select does. I need `connectionLost` to see that error code so that `selectLocal` reopens and retries. The test also expects the new session to prepare the statement again without complaint. This is probably all handled in the database layer, but the retry in `selectLocal` still needs to pass the same `Statement` again.

Separately, the per-step hook that the reader loop, the upload and clear loops and the `splitCentreReply` callbacks call is named `yield()`. It calls `m_pacing.yield()` before checking `stopRequested()`. I want that hook to do only the stop check and throw `RunStopped`, so I rename it to `stopIfRequested` to say exactly that. I also change the header and the comment on `RunStopped`. Pacing between actual changes still goes through `pause()`, which the loops call before each upload or clear. Whether dropping the extra `m_pacing.yield()` affects how responsive the progress UI stays during the long centre-reply splits is something I still need to check against the pacing class.

On tests, the statement builders should be pinned so that each returns text containing `?` in place of the card number, with the card number as the only bound value. The same `localId` should still appear in the text. The layer tests already cover bound values round-tripping, including leading spaces and special characters, and re-preparing after a lost session. A sync-level test with a real or fake session should confirm that current loans and history are still matched per reader. It should also confirm that a stop request still ends the run at the next step.